Players can now choose their own keys for actions, but the how-to-play card still shows the fixed default key names, such as F11 and Escape. When the card is open it also reacts only to F11 for switching between window and full screen. Once a player rebinds an action, the card tells them the wrong key, and their chosen full-screen key does nothing while the card is up. The card should name each action's current keys and obey the player's full-screen binding, as the rest of the game does.

Right now `howToPlayKeys` is a list of pairs of text-line indices, one for the key label and one for the action description. `drawCard` prints the key label straight from the text table. `HowToPlayCard::tick` looks for `ALLEGRO_KEY_F11` by raw key code. Neither one knows about the bindings, so a player who rebinds the full-screen key gets a card that names the old key and ignores the new one. The help page draws from the same table, so it has the same stale labels.

I'll give each row the `Action` it describes and a count of how many consecutive actions it stands for. The movement row covers four actions starting at `walkUp`, and every other row covers one. A shared `howToPlayKeyLabel` then calls `keysLabel` with the first action, the count and the default text line. That lets the card, the help page and the `--help` text all use one rule. The rule probably keeps wordings like "arrows" when the bindings are still the defaults and names the real keys once they change. Doing this in one place is better than patching each screen's strings, because it keeps the card and the help column from drifting apart. The header for the row struct has to gain the two new fields. The F11 check becomes `takeAction(Action::fullScreen)`, which matches how the shared page code now uses `takeAction` for focus movement and for quitting.

Tests should check three things. With default bindings, the labels must match the existing text exactly. A rebound single action must show its new key name. If only one of the four walk actions is rebound, the movement row must not keep saying "arrows". The card should switch screens on a rebound full-screen key and no longer respond to F11 once F11 is taken away from that action.